When a drive answers a poll with more than a 32-bit value for an object, the reply is ignored and the value shown before stays in place, as if it still came from the drive. Such a reply should leave the object with no known value, as an empty reply does, so stale data is not shown as current.

In clsRS232::Event_PollDataReceived, once the entry is found, the byte count is clamped to the data size. If it is above 4, the handler simply returns, so whatever was known for the object before, such as 65535 for 0x6041 from an earlier FFFF reply, survives. That is the cause: an oversized reply is no value of the object either. I'll route no value for the object and sub-index through RouteNoValue, which probably already covers the empty reply, rather than writing a separate clearing path. An unknown entry must still change nothing.

The test should pin down the order of states through modCANobjects::KnownValue(0x6041) rather than the rig's cache. After the earlier FFFF reply, a reply for unknown entry 999 leaves 65535. An empty reply then gives std::nullopt. A fresh FFFF brings 65535 back, and I make that an ASSERT because the last step depends on it. A 5-byte reply then gives std::nullopt again. The prompt must still get no calls. The comment above these lines needs rewording so it no longer says "nothing" happens for these cases.